A skin can pass the frame rule with a close button that draws nothing. When the close button's picture, or the area of the master bitmap it points to, holds only the transparent colour (or nearly so), the skin still loads, and forms end up with a title bar that has no visible close button. A close button should count as usable only when its normal state actually shows something: at least a twentieth of its pixels. An unusable set should fall back to the other set, and the skin should fail to load if neither set has one.

Today the frame rule asks two things of the title buttons: that FORM's or FORMTITLE's border mask can draw a frame, and that a close button exists for the big set's frames and the small set's. "Usable" is already checked in shape. An entry that reaches past the master bitmap's bottom fails, and so does one whose states are only 5 pixels wide. Nothing looks at what the pixels are, though. A BICONCLOSE whose rectangle lands on a region of pure 0xFF00FF passes every check and then paints nothing, because that colour is keyed out. That is the gap I need to close.

The rule I want is coverage-based. The normal state frame must draw at least a twentieth of its pixels, meaning the pixels that are not the transparent colour. I count in the normal state only, since that is what the user sees at rest. I need to be careful with the arithmetic. For a 16 x 8 state of 128 pixels, a twentieth is 6.4. If I integer-divide 128 by 20 I get 6, which would wrongly accept 6 drawn pixels. So the comparison has to be drawn × 20 ≥ total, or an equivalent, so that 6 fails and 7 passes. The tests should pin exactly that boundary. I also need to check whether a skin can declare a transparent colour other than 0xFF00FF. If it can, the count has to use the skin's colour and not a hard-coded one.

The fallback behaviour should follow from the existing set selection and not from a new path. If BICONCLOSE is clear but SICONCLOSE is fine, every frame takes GlobalSmall. In the reverse case, every frame takes GlobalBig. If both are clear, the load fails with TSet::None for both. These need to hold whatever form holds the manager: no form, a bsDialog form, or a bsSizeable form. The existing loop over owners already covers that.

For the test data, the single plain MASTER.BMP is no longer enough. I want the master to keep its test pattern everywhere except a corner at x 150 and up, y below 16, which is pure transparent colour. An entry at (150,0,198,16) with 3 states then points at nothing drawable. That exercises the "region of the master is clear" case separately from the "own picture is clear" case, which uses a separate all-transparent CLEAR.BMP. For the boundary, I add two 48 x 16 pictures that are transparent except for the first 6 or 7 pixels, row by row, of the first 16-pixel-wide frame. A small template parameterised on the number of shown pixels keeps the three generators to one function. This needs skintest::MakeBmp to accept a per-pixel function next to its width and height. I should check whether it already does, and add that overload if not, keeping skintest::TestPixel as the default pattern.

I also update the comment above the test so that it defines "usable close button" as one whose normal state draws at least a twentieth of its pixels. The table then reads as a specification.

Edge cases I want the implementation to handle: a state frame that only partly overlaps transparent content, which is decided purely by count; an entry whose count gives a single state frame, which already passes as a fixed entry and should be judged on that one frame; and pictures loaded from their own file as against carved from the master, both of which must go through the same pixel count.